The benchmark suite measures filtering the note store with a two-term search only through the call that returns the visible notes themselves. The note list view, however, reads the filtered result as positions. That path has no benchmark, so its cost at 10,000 and 100,000 notes is unknown and regressions in it would go unnoticed. It needs its own timing, under the same conditions as the existing two-term search benchmark.

BM_VisibleNotesTwoTermSearch takes a store of the requested size from loadedStore and sets the search text to "Garden cafe". It then times repeated visible-note queries and clears the search text at the end, so later benchmarks start from an unfiltered store. The list view goes through visibleIndexes() instead, which returns positions. If that function does its own filtering or keeps its own cache, the current numbers say nothing about what the view actually pays. I am adding a sibling benchmark that sets up exactly as the note-returning one does and feeds visibleIndexes().size() to benchmark::DoNotOptimize, so the call cannot be optimized away. The two results can then be compared directly.

Mirroring the existing benchmark beats folding both calls into one loop, because each result stays isolated and is reported on its own. Restoring an empty search text afterwards matters, because the store from loadedStore is probably shared across benchmarks, and a leftover filter would skew the runs that follow. For registration I use the same Arg(10'000) and Arg(100'000) sizes and the millisecond unit as the note-returning variant, placed right after it so the related results print next to each other. No other code needs to change, as long as visibleIndexes() is already public on NoteStore, which I still need to confirm.